The link object currently exposes the command timeout directly, which mixes transport timing with the fiscal-protocol state it also tracks. The timeout should be reached through the component that actually sends commands, so the link's interface stays focused on receipt and document state. Existing behaviour must not change.

Right now the tests read the per-command timeout straight off the link with link->TimeOutMs(). They expect 9000 after ReadLastReceiptNumber and 30000 after closing a receipt. That timeout belongs to the send/receive machinery, not to document state such as DocumentType(), ReceiptOpen() or ReceiptPaid(). I am moving the timing concern behind an engine object that the link exposes through Engine(), and the tests will then ask link->Engine().TimeOutMs(). I prefer this to keeping a forwarding TimeOutMs() on the link, because a forwarder would keep the old mixed interface alive.

The link's own accessor goes away, so every caller of it probably needs updating, and those call sites still need a look. The tests should keep pinning the same values, 9000 for the last-receipt read and 30000 after close. That shows these two commands still leave the engine's timeout at those values, and that the values are unchanged.